The web remote tests have grown repetitive. Several cases check the same behaviour that a neighbouring case already pins down: extra transport and origin rows, a second setlist test across two pages, a field-by-field comparison of the first state message, and an HTTP pass over the static pages inside the address-logging test. A single regression now fails in many places at once, and the file is harder to read than it needs to be. I want a leaner suite where each behaviour is asserted once, clearly, and where no case covers anything that another case already does.

The first-state test in this file reads the initial message a late browser gets and compares it field by field: the second setlist entry's id, index, tempo, setTimeLeft, live, and a separate null check for cueMode. The line-by-line form hides what the message should look like. I'd rather write the expected fields as one JSON literal and compare each key of it against the message. That keeps the "Live has not said" cueMode case as an explicit null and lets me check `playing` in the same place. The id check on the second setlist entry goes. Large ids are still covered by the pool test in the state-snapshot tests, and setlistNames already checks the order.

In commandsReachLive_data, the "play" row runs the same transport path as next, previous and stop, so it adds nothing. I'll also take out "unknown type" from the rejected rows. Malformed and unexpected input is probably exercised more directly by badInputDropsOnlyThatSocket, though I should confirm that before I drop the row. The origin test can keep three rows: the daemon's own page, no origin, and another site. Those cover one accept and the two ways of being rejected. The port, https and "null" rows go. They are really about the matching rule itself, and I still need to check that the originAllowed data in the state tests covers that rule. setlistReachesEveryPage does the same fan-out that the tempo broadcast to `good` already shows, so it goes too.

badInputDropsOnlyThatSocket currently ends by sending a stop command from the good socket and checking that Live receives it. The tempo update reaching `good` already proves that socket is still alive, and commandsReachLive covers commands reaching Live. The closing stop check is redundant. I'll also have the binary case call `socket.sendBinaryMessage` on the test client directly. If `sendBinary` has no other callers, the helper can go, and I need to check whether anything else uses it.

The address-logging test also fetches `/`, `/app.js`, `/style.css` and a missing path with QNetworkAccessManager. It checks status codes and the Content-Security-Policy header. That is a separate concern from logging the named and numeric addresses. With it gone, the QNetworkAccessManager and QNetworkReply includes are no longer needed here. The static-file serving still needs its own home, and I should confirm that coverage exists somewhere else rather than just assume it.

The state tests get the same trim. The "from the selected song" and "cut pool" snapshot rows overlap with the whole-set and cut-setlist rows that stay. largeIdsAndTempo becomes largeIds, because its tempo assertion repeats what the first-state test now checks, though its live assertion expects "down" where that test expects "up". The QR test drops its size-formula assertion and keeps the finder-pattern checks that actually find a broken encoder.

What has to stay pinned after all this: the exact first state for a late browser, including the null cueMode; each command kind reaching Live with the right bytes; bad input closing only the bad socket while the good one still gets updates; origin acceptance and rejection; and large ids surviving the round trip as text. The suite should still build with no unused includes, and everything that is left should pass unchanged.